Both "Error Communicating with the Scale" windows pick where Retry leads from two loose flags: ErrorPort on the port chooser and ErrorScale on the main window. Each is set in one place and cleared in another. The tests set these flags by hand to reach the error window, so they check states the program may never reach. They also need a fallback for when neither flag is set. The tests should reach each error window the way a user does, through a port search or a serial-number read that fails. They should then check that Retry returns to the step that failed and that Exit and Close still ask the quit question.

Today the port-search tests include frmErrorScaleCom2 and use it directly. They call Show on it, click cmdRetry and cmdExit, and read Caption and MousePointer. They also set choose.ErrorPort and Forms::frmWelcome().ErrorScale by hand to steer Retry. One test covers the case where neither flag is set and expects Retry to fall back to the port search. Another expects Close to clear ErrorPort before the quit question, even when the question is cancelled. These tests pin down bookkeeping rather than behaviour, and they keep the flags alive only so they can be tested.

What I want is for the error window to be an internal detail of the update flow, so the step that failed decides where Retry leads. If that holds, the tests should stop including the form headers and stop touching the flags. They should find the window as a top-level widget by its object name, "frmErrorScaleCom2", and find its buttons by name. I'll keep that name in one constant in this file. The windowTitle replaces Caption. The old check that MousePointer is vbDefault becomes a check that the widget has no cursor set of its own (Qt::WA_SetCursor is unset).

For Retry I'll drive the real failures. First I add an empty port, show the chooser, click Continue and wait for the checks, then click Retry. After that I process events before I assert that the window is gone, because closing it is probably deferred. The chooser should then be visible again with PortNumbers still {1}. Second, the main window: I show frmWelcome, close the chooser with AskExit off, and click cmdUpdate so the serial-number read fails. Retry must then bring the main window back, leave the chooser unloaded and leave no error window. The "neither flag" case goes away, because a window reached only through a real failure always knows which step failed.

For Exit and Close I only need the window on screen, not a particular failure. So I'll jump the flow straight to the scale-missing screen. I still need to check that this entry point exists in the test harness. Clicking Exit should ask the quit question once over that window. Closing it while the question is cancelled should return false, ask a second time over the same widget, and leave the window visible. The assertions about ErrorPort being cleared before the question have nothing left to check.

The successful search test keeps its serial traffic checks. Instead of checking that the form is not loaded, it now checks that the error window is not shown. The test for a port the user may not open keeps its message and icon checks. It now finds the error window through the same lookup.

Other test suites need the same treatment. The programming-run tests look up "frmErrorScaleCom" by name and click cmdExit and cmdRetry through the button lookup. The main-window tests stop asserting ErrorScale. They also stop closing the error form by hand in their cleanup, which I should confirm the flow now handles. The whole-run tests wait on visibility by name and pass the top-level widget to exitAndStay. The shared helpers that look up windows and buttons by name need to return null when nothing matches, so that the ASSERT on the looked-up window fails cleanly instead of crashing.